A search asks each worker to read a folder's answer, and the window's thread drops that answer once the search has moved past the folder. Every folder therefore costs a fresh answer object with about a dozen heap blocks, allocated on one thread and freed on another. Across a large tree this allocation churn adds cost to every folder. Answer storage should be reused between folders, and reuse should not change results. Memory held for reuse must stay bounded, and releasing an answer must still work from any thread at any time, including after threads or the process start shutting down.

Today `readFolder` builds each answer with `std::make_shared<FolderAnswer>()`, fills it through an `AnswerSink`, and hands it out. The answer holds the folder string and two `Pass` objects. Each `Pass` has `entries`, `heads` and `names` vectors, and the answer also has `lengths` and `children`. Those vectors grow as the folder is read, so every folder pays for several allocations. The window thread frees them later. Nothing about the answer's content is wrong. The cost is purely allocating and freeing its storage, and touching cold memory, for every folder of every search.

I want a finished answer to be emptied and given back, so the next folder starts with vectors already sized and recently used. That needs two things on `FolderAnswer`. The first is a `clear()` that resets everything to the state a fresh object has. That covers the folder string, each pass's `opened` flag and its vectors, `matchesRead`, `lengths`, `children` and `bytes`, while keeping the capacity. If any field is missed, a later folder inherits stale state, so this list has to match the struct exactly. The second is a `small()` test, so that an answer which grew for a huge folder is deleted instead of pinning memory. I cap entries, lengths and children at 256 and name bytes at 16 per entry. I keep nothing whose `heads` has any capacity at all.

One global free list behind a mutex is the obvious approach, but every worker and the window thread would then contend on it once per folder. Instead each thread keeps a thread-local vector of answers. `take()` pops from it and refills a batch of 64 from the shared pool only when it runs dry. `giveBack()` pushes to it and spills all of them to the pool once it reaches twice the batch size. The shared spare list is capped at 512, and extras are deleted outside the lock. I can't use `make_shared`, because the answer must return through a custom deleter. So I construct the `shared_ptr` from a raw pointer with a lambda deleter, which costs a separate control block but keeps the object itself reusable.

Lifetime is the tricky part. Workers can be left running behind a search and may drop answers at any moment, even during static destruction. So the pool is a heap object that is deliberately never destroyed. A thread's local cache is a `thread_local` whose destructor sets an `ended()` flag and hands everything back to the pool. After that, `Local::get()` returns null, and `giveBack` simply deletes, while `take` simply allocates. The flag lives in its own trivially destructible `thread_local`, so it stays readable after `Local` is gone.

Locking is the other risk. The pool's mutex must never be taken while holding anything except, possibly, the services' lock, and only in that order. I still need to confirm where answers are released relative to that lock. Freeing a `FolderAnswer` is now a push onto a vector, plus sometimes a lock, so this is worth checking in callers.

Tests should cover several cases. An answer taken after one is given back must look freshly constructed: empty folder, passes not opened, `matchesRead` false, `bytes` zero. An oversized answer should not come back. Releasing answers on a thread that has already exited its cache, or from several threads at once, should be correct and clean under a sanitizer. Search results must be unchanged across repeated searches that reuse storage.